Building a gallery opens and reads every JPEG source several times: once to probe its size for the memory budget, once to hash it, once to check that it is a JPEG, once for the decoder's header, once for the copied markers, and again when it decodes shrunk. On large galleries that repeated I/O is wasted time. Each JPEG of reasonable size should be read once and those same bytes should serve every step. The content hash taken from them must equal the hash of the file, so later updates still see unchanged sources as unchanged.

Today `TPictureSource` checks that the file exists, opens it with `OpenRegularFile` only to reject FIFOs and devices, then closes it. For a non-RAW file it calls `StartsLikeJpeg`, which opens it again. `jpegload` or `new_from_file` then reads the header from the path. `ReadCopiedMarkers(fileName)` opens it once more to walk the markers, and `LoadShrunk` calls `jpegload` on the path a further time with `shrink`. Before any of that, the builder's `JobMemory` runs `ReadImageSize`, and `RunJob` stats the source and may `HashFile` it. So one JPEG costs five to seven opens and reads per build.

The cure is to read a JPEG whole, once, and hand the bytes to everything. I want them in a refcounted vips blob rather than a `QByteArray`, because the loader may still pull pixels after the step that read the file has returned. `jpegload_buffer` on the blob keeps it alive until the last image lets go.

Large files get whole-page buffers taken from `mmap`. Their size is rounded up to a MiB, and a small pool keeps up to four of them for the next file. Otherwise every photo pays a page fault and a clearing for each page. Small files just use `g_try_malloc` with `vips_area_free_cb`. The pool must outlive everything, because loaders may free late, so it is a function-local static. `ReadCopiedMarkers` changes to take a `QIODevice`, so the same parser works on a `QBuffer` over the held bytes or on the file. `LoadJpeg` picks the buffer loader when bytes are held and the path loader otherwise.

There are several edge cases. A JPEG above `MaxHeldJpegBytes` (64 MiB) is not held and still loads from its path, and its markers come from the file. An empty file given to `ReadAll` fails with "the file is empty". A short read frees the buffer and reports the file error, or "the file changed while it was read". When the caller passes bytes, `fIsJpeg` is set directly and the existence and regular-file checks are skipped; `ReadHeldJpeg` already opened the file with `OpenRegularFile`. RAW and movie names never become held bytes, whatever they contain. JPEG detection now uses `file.peek(3)` on the handle already open, so the separate `StartsLikeJpeg` open goes away.

The builder changes along with this. Its preparation step becomes `OpenSource`: it stats the source first, so the stamp predates the content, then calls `ReadHeldJpeg`. It takes the size from a new `JpegFrameSize`, which parses the held bytes without another open. That parser skips fill bytes and the standalone markers 0x01 and 0xD0–0xD7, stops at SOS or EOI, and excludes 0xC4, 0xC8 and 0xCC from the SOF range. When that fails, it falls back to `ReadImageSize`. The memory charged to the budget adds the held bytes to the decoded picture. In `RunJob`, a known hash is still reused when size and time match. Otherwise, if bytes are held for the same path, the hash comes from `HashBytes` over exactly what will be decoded; failing both, it falls back to `HashFile`. The header needs the new class, the extra constructor argument with an empty default, and the `fBytes` member.

The key test is that `HashBytes` over content in memory equals `HashFile` on the same file. The content should be larger than the file reader's 1 MiB buffer and not a multiple of it, so chunking cannot skew the result. Flipping one byte past the first MiB must change the hash. Beyond that, the markers read from a `QBuffer` should match those read from the file. `JpegFrameSize` deserves cases with fill bytes, a DHT before the SOF, and truncated input.